SkeletalMesh::postUpdate works out the camera's LOD slot with its own copy of the distance-threshold search that the base mesh component already does when choosing a LOD. The two can drift apart and then disagree about detail level. The joint-level word should come from the base component's slot choice, keeping 0xFFFFFFFF when no threshold holds.

Right now postUpdate reads the node's world translation, computes the squared distance to camera->eye, and walks lods->thresholds in order. It writes the first slot whose threshold holds the distance into the hxTagJointLevel word. If none holds, it writes 0xFFFFFFFF. hxGameEntityComponentMesh::chooseLod runs the same walk but returns the renderable and throws the index away, so SkeletalMesh has nothing to reuse. I want the base class to expose the slot itself, with chooseLod built on top of it, so the search exists in one place. I could instead return a pointer from chooseLod and subtract lods->lods to get the slot. That fails when no slot holds the distance or the chosen slot is empty, because both give null.

The sentinel becomes a named constant with the same 0xFFFFFFFF value, so readers of the level word see no change. The new slot function also returns that sentinel for an inert component or a null camera. postUpdate still guards on level, camera and inert() first, so in those cases it leaves the word untouched as before. A test should pin down three things. A distance exactly equal to a threshold picks that slot, because the check is <=. The first matching slot wins. A camera past every threshold writes 0xFFFFFFFF. It should also confirm that chooseLod still returns null for an empty slot.